When a Norvex adapter's reply arrives late, or a frame arrives only in part, the leftover bytes throw the 2-byte length-prefixed framing off. Every telegram after them is then cut in the wrong place. Today the Norvex connection tries to clear such bytes from the caller's thread before each request. It compares its own counters against the socket's receive counts and waits for the buffer to stand still. That is fragile and can still miss bytes. Stale bytes should instead be dropped exactly where frames are cut, so the stream always resynchronises on a frame boundary.

In ProcessFrames the base appends incoming data to m_oReceiveBuffer. For framing sizes 1, 2 and 4 it then loops, cutting frames from the front by FrameLength, and a derived class has no say in where a frame starts. The Norvex connection works around this from outside. It keeps m_uDelivered and m_uDiscarded, reads the socket's bytes received through TCP_INFO with FIONREAD as a fallback, and polls on a condition variable. Its own comments admit a byte can slip through, and it holds a raw socket number that may already have been handed out again.

I want the decision made on the receive thread, under m_oBufferMutex, just before each frame is cut. The base keeps m_uReceivedCount, the number of bytes appended since the connect request. Both append paths increment it, and only after the append succeeds, so a bad_alloc leaves it true. Bytes only ever leave from the front, whether cut as frames or trimmed by MAX_UNFRAMED_BUFFER, so the count minus the buffer size is the stream position of the first buffered byte. That position goes to a virtual BytesBeforeFrame, which returns how many leading bytes to drop. I clamp the result to the buffer size and stop when the buffer is empty. ConnectReq resets the buffer and the count together in one hold, so offsets restart at zero. The hook runs with the lock held, so it must not take that lock or call buffer operations. A WithSocket helper gives derived code the socket under the shared socket guard, replacing the stored socket number. The Norvex connection class then moves out to its own header and has to be rebuilt on this hook.

Tests should pin down five things. A hook that skips n bytes makes framing resume at byte n. A skip larger than the buffer empties it without a fault. The offset passed across several frames equals the bytes consumed so far. After a reconnect the offset returns to 0. GetReceivedCount keeps counting through the unframed cap trim.